When PTT keying goes through a rig over CAT, the first keyed sequence after choosing the device keys late. The rig is still opening in the background when the sound starts, so the key goes out only after the opening finishes, and the TX delay no longer holds. Playback should wait, for a bounded time, until the keying device can take a key at once. The test keyer needs to be able to act out such a slow-opening device, so this can be tested.

Today HamlibKeyer::acquire() only sends the open request to the rig thread and returns. Player::play() then starts the sound right away, and the keying moment comes a few tens of milliseconds later. At that point key() queues behind the rig's opening, so the first key lands late. I will give Keyer a virtual waitUntilReady(QDeadlineTimer) that does nothing by default, so existing keyers are unaffected. HamlibKeyer will override it and wait on the rig for the request that opens it. Player will call it, bounded by a limit, before starting the sound, and only when keying. A failed opening still reports through failed(), so the wait never throws. If it times out, the tones simply play unkeyed or keyed late. I prefer this to waiting inside key(), because that would still spend the wait inside the TX delay.

To test this without a rig, RecordingKeyer needs to act out such a device. It will get a public opensLater flag and a private opening_ state that acquire() sets from the flag. Its waitUntilReady() will record "ready" once and clear the state. If the keyer is not opening, it records nothing, so the existing event sequences stay the same. The header comment has to describe the new event and the flag. The player test should check that "ready" comes right after "acquire" and before the sound starts.